The ring tests drive the game in an awkward, inconsistent way. Starting a round goes through a shared free helper that cannot stop the calling test when it fails. Pausing and resuming are spelled as Alt plus a Cyrillic letter. Scores are sometimes compared as caption text. Each test file grows its own copies of these helpers, and the desktop tests use yet another vocabulary. I want every suite to drive rounds, pause, resume and score through one harness interface, with failures that stop the test at the call. I also want coverage that pressing another mouse button during a ring double click adds no extra catch.

Today the ring tests call `start_round(h)`, a free function pulled in from `testing_support`. The round clock tests also define local `stop_round` and `continue_round` helpers, and each of those holds an `ASSERT_TRUE(h.alt(...))` inside a void function. In googletest a failed ASSERT inside a helper returns only from that helper. The test carries on against a round that never started or never paused, and the failures that follow hide the real cause. The ring tests also call `h.alt(U'с')` and `h.alt(U'п')` directly. Unless you know the shortcut letters, nothing says these are pause and continue.

I'll give the harness itself round-control methods that return bool: start, stop and continue. Each call site then wraps them in `ASSERT_TRUE`, which aborts the test body itself. I'm not keeping void helpers and adding `ASSERT_NO_FATAL_FAILURE` at every call. That keeps the boilerplate, and every new test would have to remember it. Returning a bool also fits how `h.alt` already behaves. The clock test that checks stop and continue are refused after the round ends can assert `EXPECT_FALSE(h.stop_round())` and `EXPECT_FALSE(h.continue_round())`. So these methods must report false when the shortcut is not taken, exactly as `alt` does now, and not throw or assert internally.

Once the free `start_round` is gone, its `using testing_support::start_round;` declarations must go in every file that has one. That includes the ring, clock and board tick tests, and probably others. In the ring catch test, `EXPECT_EQ(b.score.caption(), "30")` becomes `EXPECT_EQ(h.score(), 30)`, matching the `h.score()` checks the file already makes. The clock and board tick tests write the score caption by hand through `number_text` or a string literal. They should use a harness score setter. Setting the interval box and pressing its shortcut also belongs behind a harness call. The desktop input-edge tests use `DesktopGame`, a local `score_of`, `g.view()` and `g.middle_of`. Those need to move to the same names so both harnesses read alike, which means renaming the desktop support type and its accessors. Call sites elsewhere in the desktop suite still need a look.

One behaviour is not pinned down yet. A different mouse button goes down while the left button is held on the ring's second press. The existing double-click cases cover a quick second press, a longer double-click window and a press after the window. None of them mixes buttons. A right press and release could be taken for another catch worth 30, or it could hide the ring. Either would be wrong, because the ring's appearance has already been consumed by the double click.

The new test uses the same `set_double_click(board::seconds(4), 60)` setting as the longer-window case. It starts a round, waits three ticks and clicks the ring for the first catch. Then it waits five ticks, until the ring shows again, and asserts that. It then presses left on the ring, presses and releases right, and finally releases left. The score must be exactly 30 + 50, the first catch plus the double-click bonus and nothing more, and the ring must still be visible.

The rest of the edit is mechanical. Every test must keep its old meaning, with only the way it drives the harness changed, so the pause-at-one-second and started-over-halfway clock cases should pass untouched.